When a program shows a window with an empty caption, such as the set-up window opened from the menu, a screen reader announces it with no name. The window should still be read out by the caption it was designed with. Its title bar should stay empty, and any caption set later should name it.

Right now the window model keeps only the current caption, in the Text property of control 0. That value starts as definition.caption, but the program can overwrite it, for example by setting it to an empty string. When applyWindow sets the top widget's window title from that caption, the accessible name follows the title, so an empty caption leaves the window unnamed. Once the text is overwritten, the model has nothing left to fall back on. So WindowModel needs its own const copy of the designed caption, filled from definition.caption in the constructor, with a designedCaption() accessor next to name().

I don't want to put the designed caption in the title bar, because the program chose to leave it blank. Instead, applyWindow should set the accessible name to the designed caption only when the current caption is empty, and clear it otherwise so that the real title is used. It should call setAccessibleName only when the value actually changes. The reason is that setting it creates the accessible object before the window's role is known, and that would probably break the dialog and alert roles. A test should blank the caption of the shipped "setpass" window and check that the title is empty while the accessible name is "Update the Config File". It should then set a new caption and check that both the title and the accessible name take it.